When a verified sweep stops because sending a message fails, the Verify window does not say so. Today its status reads as if the sweep had simply ended. If the few messages sent before the failure all came back, it even reports "Done: every message arrived as it was sent." A saved report then looks like the report of a finished sweep. The window should show such a sweep as failed, with the same error the box gave, however many messages got through. A saved report should say it belongs to a failed sweep. The next sweep that goes well should again be shown as done.

In TfMidi::TimerTimer a throw from SendTick is caught with a bare catch-all. That handler clears running, calls EndSweep and rethrows, so the error reaches the user in a dialog box. The error text goes nowhere else. TfMidi::EndSweep stops the timer and calls fVerify->EndSweep() with nothing to pass on. TfVerify::Refresh then judges the sweep only by the matcher. Once every sent message is matched, counts.Clean() holds and the status claims success. This happens even when the sweep failed on its first message, with nothing sent. bSaveReportClick likewise always says "Report written to …".

The error has to reach TfVerify. I'll give both EndSweep methods an optional failure string that defaults to empty, so the normal end-of-sweep call stays as it is. In TimerTimer I'll catch std::exception first and pass e.what(). A separate catch-all passes a fixed sentence for anything else, and both still rethrow so the dialog still appears. TfVerify keeps the text in FFailure. BeginSweep clears it, so the next good sweep isn't marked failed. In Refresh, a failed sweep takes priority over the settled/clean checks but comes after the still-sweeping case. If the matcher hasn't settled, the status adds that it is still waiting for the messages sent before the failure. The save message changes when FFailure is set. I'd rather carry the error as a string than have TfVerify inspect the exception. That keeps the window free of MIDI details, and the status shows exactly what the dialog showed.

The test should fail a send both on the first message and after two, with the loopback on. It should check that one dialog appears and that the sent count matches. The status must read "The sweep failed: " plus the dialog's text and must not mention every message arriving. Saving should write the file and say it is the failed sweep's report. A clean sweep run afterwards should show "Done: every message arrived as it was sent." again.